Several design commands change shapes without leaving an undo record: mirroring (in place and as copies), aligning, distributing, centring the selection on the canvas, moving the selection with the arrow keys, resizing it with the keys, and applying the Size page. Older records hand back exact copies of their shapes, so after one of these commands an undo restores an earlier state and silently drops the unrecorded change along with a real step. Each of these commands should become its own undoable step, so that one undo reverses exactly that command and nothing else.

Today AlignSelection, DistributeSelection, CenterSelectionOnCanvas, MirrorSelection, MirrorSelectionCopies and MoveSelectionByKeys leave the undo stack as it was. The tests confirm this: after aligning or distributing, the undo count is expected to stay at 0, and the table of command cases lists mirror, mirror copies, align and keys as making no record. The trouble is that records hold copies of shapes. If a user mirrors something and then undoes, the newest record puts back an older state, so the mirror disappears together with a step that was actually recorded. That is data loss, not a missing convenience.

I want each command to take the record that fits the kind of change. Align, distribute, centre on canvas and the arrow keys only move shapes, so a move record is enough. Mirroring changes scale, so it takes a scale record, or a snapshot when several shapes are selected. Resizing with the keys and ResizeSelectionTo from the Size page work the same way, a scale record or a snapshot. I do not want every command to take a full snapshot. Move and scale records are cheaper, and they already exist for exactly these cases. CenterAllLayersOnCanvas stays without a record, because a record holds one layer and that command touches every layer. I will note this in its comment rather than fake a partial record. Arrange keeps its current behaviour: a changed order leaves a change record, and an unchanged order leaves none.

There are some edge cases. Distribute with fewer than two selected shapes does nothing, and I would expect it to take no record in that case; that still needs a look. In the distribute test, the first and last shapes do not move, but a single move record is still expected. The header comments need updating to match the new behaviour. The randomised sequence test also needs its model taught that any new record empties the redo stack.

The tests should pin down the following. An align or distribute test ends with exactly one record. In the record table, mirror and mirror copies are expected as Change; align, distribute, centre and keys as Move; size keys and size page as Change; and arrange, and rotate with a bad angle, still as None.